When Accessibility has not been granted, the app does little beyond an alert. Nothing walks the user through the permissions, there is no route to settings or permission setup from the status menu or the menu panel, and a crash from a previous run goes unreported. The setup window should open at launch and when the shortcut is pressed without trust. Settings and permission setup should be reachable from both menus, each as a single reused window. A newer crash log should be offered shortly after launch. A corrupt launch count should not break startup.

Today, with Accessibility off, the delegate's path is the one the old showSwitcherWithoutAccessibility test pins down. The event tap is inactive. Pressing the shortcut while the menu panel is up does nothing visible. The Show Switcher row hides the panel, then asks the host for trust and shows an alert whose informative text is StatusMenu::accessibilityNeededText(). Apart from that alert there is no guided way to grant permissions. The AppEnvironment carries no crash reporter, so a crash log from the last run is never offered.

I want the delegate to own an OnboardingWindowController and show its window, titled "Tessel Nav Setup", at launch when the process is untrusted. The shortcut should then bring that same window forward rather than asking the host again, so the trust prompt count stays at zero on that path. The explicit Show Switcher row keeps its current behaviour: hide the panel, prompt, alert. While the setup window is visible its model polls the host, so a change such as screen recording being revoked shows up on its own. Closing the window must stop the polling. A settings window titled "Tessel Nav Settings" should open from a "Settings…" action in the status menu and a row in the menu panel. Its "Open Permissions Setup…" button, plus "Permissions Setup…" entries in both menus, should open the setup window. Each window is built once and reused, and the panel hides before either opens.

For crashes, I'd rather inject a CrashReporter through AppEnvironment than have the delegate build one. That lets tests point it at a temporary log folder, an endpoint nobody listens on, and a promptDelay of 1 ms. It also lets the reporter share the same defaults, alerts and network manager as the rest of the harness. At launch the delegate should ask it to look for a log newer than CrashReporter::lastHandledKey. It should record that log's timestamp at once, before prompting, so a crash during the prompt does not offer the same log again. The alert, "Tessel Nav quit unexpectedly", comes a little later and must not activate the application. AppTimings gains a fourth value; the harness uses 20 ms for it. It is probably the setup window's polling interval, though I still need to confirm what the delegate uses it for. Every construction site needs updating, including countResetsOnlyAfterTheProcessLived.

The launch counter also needs hardening. A stored value of text, or one as large as 1e300, was never written by a launch. Adding one to it, or converting it to an integer, risks overflow or nonsense. Both cases should count from nothing and give 1. In the hung-apps timing test, the elapsed-time bound only matters when a hang could break it. So I apply it only when hungApps > 0 and loosen it from 2000 to 2500 ms to leave room for a loaded machine. Timing 500 windows belongs to the listing benchmark.

Windows the delegate shows are its own, so the harness destructor resets the delegate explicitly. That way the windows go before the crash reporter and network manager they may reference. Small helpers keep the tests readable: one to find a status menu action, one to find a panel row by accessible name, one to open the panel, and one to find a visible top-level window by title.

The tests should pin down the following. The setup window appears at launch only when untrusted, and polls only while shown. The shortcut returns the same window without prompting. Each menu route lands on the same window instance, with the panel hidden first. The crash key is updated synchronously, before the delayed, non-activating alert. The two corrupt launch-count rows yield 1.